When the program closes, the closing window never says whether the day's backup copy will be made or where it goes. It also compacts the database every time, even when there is nothing to reclaim. The window should tell the user whether the day's copy will be made and in which folder, or that automatic copies are turned off. The database should only be compacted when it actually holds free pages.

Right now frmCerrando pins itself to Formularios::Twips(6180, 885) and shows only two text lines beside the icon. On its timer it always calls CompactoBaseDatos before scrambling the file again and calling HacerRespaldo. I want a third, word-wrapped label, lblRespaldo. It reads Respaldos::Cantidad(): when that is zero, the label says copies are disabled; otherwise it names Respaldos::Carpeta() with native separators. The folder path can be long, so a fixed height would clip the wrapped text. Instead, a new AjustarAlto keeps the system width and takes the larger of the system height and the layout's totalHeightForWidth.

For compaction, I check PRAGMA freelist_count through a read-only connection. If that check throws, I still compact, because the compaction's own failure is what separates real damage from other problems. Tests should pin the label text at the end of closing, both with copies disabled and with them enabled. They should also check that a file with no free pages is left without being rewritten.